A formula node whose named expressions each build on the previous one (a chain of thousands of expressions) can recurse without bound when read, and may exhaust the stack. Such a chain should fail with a clear GenICam logical error instead, since device descriptions may be untrusted.

Today FormulaVars::read returns a referenced node's value directly. For a slot that holds an expression, it evaluates that expression with a callback that calls read again for every variable. Nothing limits how far this goes. An IntSwissKnife with E0 as a constant and E1..E1999 each defined as the previous one plus one therefore recurses about two thousand levels through eval and read. The parser's own depth limits do not help, because every single expression is shallow.

I will keep a depth counter m_exprDepth on FormulaVars. Before evaluating an expression slot I check it against 64 and throw LogicalErrorException if the limit is reached. A small scoped guard increments the counter and decrements it on exit, so the count stays correct when an exception unwinds. The existing node-reference cycle handling remains separate. The test builds the 2000-expression chain in the loader test and expects LogicalErrorException from K's GetValue, next to the existing deep node-chain case.